The thumbnail strip fills slowly when hundreds of images are added. All thumbnails are made one after another on a single background thread, while most cores sit idle. Thumbnails should be made in parallel, on a small number of workers sized to the machine. Stale requests must still be dropped, and shutdown must still behave as it does now. There should also be a way to lower the worker count at run time, for example when the preview needs the processor.

Today the loader is a QThread whose run() loops while _running holds. Each pass pops a request from _q with a 200 ms timeout and skips it if its generation differs from _gen. It then calls _make and emits thumb_ready or thumb_failed. Only after the loop ends does it store _ended. Decoding is nearly all the work, and a small decode gains little from spreading over cores, so one worker leaves the strip waiting. The queue and the generation and running flags are already atomic or blocking, so several consumers can share them without a new scheduler. I move the loop body into _serve(index). run() starts helper std::threads up to max_threads(), which is idealThreadCount clamped to 1 to 4. It serves index 0 itself, joins the helpers, and only then sets _ended, so stop() and the detach path still see one thread that ends once. I use plain threads rather than a QThreadPool so that everything stays inside run()'s lifetime.

set_threads(n) clamps to 1 to max_threads() and stores into an atomic _threads. A worker whose index is at or above that count sleeps 100 ms and checks again, rather than exiting, so the count can rise later. Index 0 always serves. Results now arrive only roughly in request order, and the header comment has to say so. Signals are emitted from non-Qt threads, so the strip's connections probably need to be queued, which is worth a look. A test should pin down that set_threads(1) restores strict ordering, and that stale generations are still dropped with several workers.